The physics update's truck passes (wheel placement, trailer steering, the towing cleanup in truck destruction) walk every engine object slot up to the mesh mark on each frame, even though only a few slots hold trucks. Frame cost should scale with the number of machines, not the world's objects.

Today Physics::Update loops i from 0 to g_Engine.m_iMeshMark, takes &g_Engine.m_Objects[i], and skips the slot unless m_bUsed and m_hTruck are both set. Only then does it call UpdateTruckWheels and look at the partner. UpdateTrailerSteering and DestroyTruck's towing cleanup scan the same way. In a world with many static meshes and few machines, most of that work is skipping slots. So I'll keep a vector of truck-owning objects in Physics. CreateTruck appends to it, in the order the trucks are made, right after m_hTruck is set. DestroyTruck erases from it when it clears m_hTruck.

Every entry then has a live m_hTruck, so these loops can drop the null and m_bUsed checks. That is only safe if DestroyTruck always runs before a slot is freed. I still need to check that engine object deletion and OnExitWorld go through it, so no stale pointer stays in the list.

The driving tests should still pass. They should cover a world that is cleared and rebuilt, and a tractor with a trailer. The benchmark's time per machine should now stay flat as the count grows.